The end-to-end GUI test of the program's main road does too much in one test. It starts from the sample file, calculates the model, shows the residuals, then also drives "Projetar" in the grid and writes the appraisal report. When the projection or report part breaks, the whole road fails under one name, and the failure point is hard to find. The wanted test covers only opening the sample, calculating, the directed equation of the reference, and the residuals. Its name and header comment should say that. Projection and the appraisal report should be covered by their own tests.

Today `CaminhoPrincipal.DoExemploAoLaudo` is one long scripted session. It opens `exemplo.kvr` from the tool bar and runs "Calcular", leaving the consistency window by Esc and using the chooser's "Aplicar". Then it shows the residuals and checks `m->Calculado()`. After that it goes on. A `PassoModal` on "fmProjetar" types nine reference values into `sgVariaveis`, pressing Return after each one. It checks that `lbAnalise` starts with "Equação nº 1 = (" and steps `cbResultado` with Home and Down, expecting "64,57", "75,55" and "81,72". It also checks `m->modoProjecao`. Last, it triggers "Avaliao1", fills `TfmPreRelatorioAvaliacao` with the total-value radio and SQFT as the area variable, and checks that the RTF written to `laudo.rtf` contains "oitenta e um reais com setenta e dois centavos" and that exactly one external opening was recorded.

The problem is scope. Every step depends on the ones before it, so a regression in the projection grid's keyboard handling or in the report engine shows up as a failure of the "main road". A stall in a later modal window also takes down the earlier checks. I want this test to stop where the model is calculated and the residuals have been seen. That is the part the rest of the program depends on.

I could leave everything in one test and label the sections better. That would not separate the failures, though, and the test would stay long. I could also split it into several tests that share state through a fixture. But these tests drive shown windows through modal `exec()` loops, so shared state between tests would be fragile. Cutting the test at the residuals is simpler. The projection and appraisal steps can then live in their own tests, which build the calculated state they need. That work belongs elsewhere and I still need to check how those tests reach a calculated model.

Once the tail of the test goes, several things in this file are left unused. `Digitar`, `Texto` and `LerArquivo` live in the anonymous namespace, so leaving them would probably trigger unused-function warnings. The `AberturasRegistradas aberturas` local only served the final check on `abertos.size()`. The includes that only served those steps also go: `QLabel`, `QLineEdit`, `QRadioButton`, `<fstream>`, `<sstream>`, `AbrirExterno.h`, `Projetar.h` and `PreRelatorioAvaliacao.h`. `Foco` stays, because `Digitar` was not its only user, and `Clicar` and `LinhaDaVariavel` remain in use by the earlier steps. The `laudo` path and the `arquivos.Planejar` call for it disappear. The `arquivos` object itself stays, since the sample is still opened through scripted file dialogs.

The test name should say what is covered. `DoExemploAoModeloCalculadoEResiduos` fits better than "ao Laudo". The header comment should describe the road as it now ends: the sample opened, "Calcular" with Esc and "Aplicar", the directed equation of the reference, and the residuals. The note about modal windows being acted on from an event-loop timer still applies and stays.

What the remaining test has to guarantee stays the same. `RespostasRoteirizadas` must record no unexpected messages, the residuals `PassoModal` must report `executado`, and `m->Calculado()` must be true at the end. The numbers 64,57 / 75,55 / 81,72, the equation label prefix and the RTF content are assertions worth keeping. They should move into the projection and report tests rather than be dropped, and I need to make sure those tests exist before this one loses them.